When an auto quote in the deal window reaches its rolling-price time-out, the user gets almost no sign of it. The price labels clear and the price buttons grey out, and nothing says the quote expired. Nothing is recorded anywhere the user could check later. While the quote is live, the window also gives no hint of how long it has left. The deal window should show how many seconds remain on a live auto quote. When it runs out, the window should say plainly that the quote expired, and a line naming the contract should go to the journal.

Right now, when an auto quote reply arrives, Act_QM_AutoQuoteReply sets lblMessage to the A171 words. If RollingPriceOutTime parses, it sets the trmAddTrade interval and starts the timer. When the timer fires, trmAddTrade_Timer runs the cancel path and stops the timer. That clears lblMessage and the prices and disables the buttons, but it says nothing about why. The message label never changes while the timer runs, so the user cannot see the time-out coming.

I want the form to own the countdown. A startQuoteTimeOut call would remember the quote words, start the timer, and paint straight away. The reply handler keeps setting the plain words first, then calls it only when an interval exists. The seconds come from the timer's remainingTime, rounded up. Repainting belongs in tmrRefreshQuote_Timer, which already ticks to repaint prices. A second timer just for the countdown would be extra. I remember the last second count I showed so an unchanged number does not repaint. After the time-out the timer is inactive, so showSecondsLeft returns and cannot put the countdown back over the cleared label. When the timer fires, I put the A172 words in lblError, which probably stays until the next request. I also pass "contract: words" to a note callback. That callback sits on DealWindowContext as an optional std::function, so code that never sets it keeps working. Dealing gets setNote, and the terminal wires it to the journal as a Message entry. A173 supplies the unit word.

The test fixture needs A172 and A173 words. With a five-second time-out, the test should show "Live quote (5 s)" right after the auto quote. Nothing should be noted before the time-out. After it, lblError should say "Quote expired" and exactly one note, "EURUSD: Quote expired", should be recorded. A later refresh tick must leave lblMessage empty.